The benchmark for saving and opening codeplug files and the app-database test fixture each build their own "full codeplug" (every channel slot and every contact filled with full-length texts). The two copies have already drifted: the contact texts differ slightly. Two headless-driver tests also each carry their own copy of the code that runs the session program. I want one shared definition of each, so the benchmarks and tests exercise the same data and launch the program the same way.

Today `fillFullCodeplug` in the benchmark resets the tables. It then copies `gDefaultChannel` into every channel slot and sets ID, Valid and a padded "Channel NNN full" name. For every contact it sets code, call type and padded name, city, call sign, province, country and remarks. Remarks are left empty when `fits && gGbk`, so under GBK the save fits the contact stream, while BM_SaveOverflow keeps the full text and gets the refused save. The app-database fixture repeats almost the same loops with different suffixes ("named", "xy", "xyz"). It also sets RX_Fre, scan-list IDs and hostile names. I'll pull the basic channel fill and the contact fill into shared helpers. The contact helper takes one flag for whether remarks are written. The benchmark passes `!(fits && gGbk)`. The fixture passes true and applies its own frequencies, scan lists and hostile names afterwards. That way the extras stay where they belong.

The contact texts become one set, and they probably follow the benchmark's. The shared texts need the same lengths so the GBK overflow case still overflows. Expectations tied to the old fixture text have to move. The stored remark for fid 10000 becomes "Remarks 09999 zz", which already fits the column width whole, where "xyz" was cut to "xy" before. Any other test that reads contact names, provinces or countries exactly still needs a look. The two copies of the session-program runner also go into one helper. Only one of them kills a run that outlives its timeout. The shared helper does, so a hung run counts as failed in both tests.